The protection loop check's result owns a copy of its verdict text for every checked loop. That is wasted memory and copying, since the verdict is always one of a few fixed texts. The result should refer to the fixed text, and the formatted output should read exactly as before.

Today `ProtectionCheckResult::iokzMinStatus` is a `std::string`. `CheckProtectionLoop` fills it by building a string from a `check_texts` constant: `kWhyNoCalculation`, `kNoDevice`, `kTrips` or `kDoesNotTrip`. Each result therefore carries a heap allocation for a text that never varies. I will make the field a `std::string_view` and assign the constants directly, which drops the `std::string(...)` wrappers in both branches and in the early return. This only works if every value assigned is a static constant. The field's comment should say it holds one of the check's verdict texts, so nobody later assigns a temporary to it.

`FormatProtectionCheck` hands the status on to `ProtectionCheckTexts`, which still holds a string, so the copy moves there as an explicit `std::string(result.iokzMinStatus)`. Other code that reads the field probably needs a look, because comparing it with `==` or passing it as a `std::string` may now behave differently. A test should check all four status texts, including the no-calculation path and the boundary where `iokzMin.value` equals `TokSR`, which counts as tripping.